The cached constraint section of a quick PPD is read with atoi, which overflows on digit runs too long for an int. The integer control already parses leading numbers without overflow. The reader should do the same, and the project should keep only one copy of that parsing.

Right now this file has its own LeadingInt in an anonymous namespace. It runs strtoll over the string's c_str(), returns nullopt when no digits are consumed, and otherwise clamps the value to the int32 range. Because of the anonymous namespace, nothing outside this file can use it. The constraint reader needs the same atoi-like result without overflow. Copying the function there would leave two versions that could drift apart, so I am moving it into base_control as a shared function that takes a string_view.

A string_view need not be null-terminated, so the shared version copies the text into a std::string before calling strtoll. Clamping stays, and so does nullopt when there are no digits. Callers here pass std::string, which converts to string_view on its own. I still need to check that this file picks up the declaration through its headers, probably via base_control.h. Tests should pin down that over-long digit runs clamp to INT32_MAX or INT32_MIN, that text without digits yields nullopt, that the integer control reads values as before, and that huge constraint fields no longer overflow.